When a TCP client on COM1 sends its bytes and then closes while the Z80 is echoing, as CP/M does with CON, the echo meant for that client is lost. The server writes to the closed socket until a write fails, and whatever went out before the reset is gone. The next client that connects gets only part of the echo. What it should get is every byte echoed back exactly once, in order, with no gaps.

Right now a client whose input has ended stays on the line for output until a write to it fails, its socket is reset, or a newcomer takes its place. A peer that has closed for good still accepts the first write into the kernel. It answers with a reset, so those bytes are dropped silently. The current test only checks that the newcomer's echo ends with what it typed and that its tail matches, which tolerates that loss. I want to keep, per ended client, the output sent after its input ended that it has not yet acknowledged, oldest first. On a reset, those bytes go back to the front of the output for whoever takes output next. The kernel's unsent-queue count can show what the peer has acknowledged, which is why I need linux/sockios.h. The other fix the code suggests is to stop writing to ended clients at all. That is wrong, because a client that has only shut its sending side still has to get output.

I also need to cap the unconfirmed bytes per client. Once a client is at the cap it is not polled for POLLOUT. Acknowledgements wake nothing in poll, so the loop has to wake again after a short timeout instead of blocking forever. In the test, the newcomer should read until it has as many bytes as were sent in total, then check the exact size and that the echo equals the sent string. The TcpPort test no longer needs to reset its clients and can just close them. In the closed-clients test, the total echo should be as many bytes as everything sent.